The convert command stops cleanly only on Ctrl-C. Any other stop request, probably a plain `kill` (SIGTERM) from a shell, script or process manager, ends the process at once. Running outputs are then left unfinished, and no summary is printed. Every stop signal the command honours should get the same orderly stop that Ctrl-C gets: running outputs are finished as valid files, then the process exits by itself. Its exit status should say which signal stopped it, rather than always reporting 130.

Today `RunConvert` keeps its own `gInterrupted` atomic and an `OnInterrupt` handler. The handler sets the flag and resets SIGINT to `SIG_DFL`, so a second Ctrl-C ends the program immediately. The handler is installed with `std::signal` just before `converter.Start` and reset afterwards. The flag is read in two places. One is the `OnProgress` callback: when `request->Jobs == 0` the run happens inside Start on this thread, so it calls `Stop(false)` because a waiting stop would wait for itself. The other is the main wait loop, which shows "Stopping..." and calls `Stop(true)`. At the end, a stopped run returns a hard-coded 130, which is only correct for SIGINT.

I could add another `std::signal` line here, but the flag, the handlers and the exit code must agree on which signal arrived. Other commands probably want the same behaviour too. So I am moving all of it behind a small shared stop-signals unit: install, remove, query the flag, and report the status for a stopped run (presumably 128 plus the signal number). `RunConvert` then only swaps in those calls, and its stopping logic stays as it is. I still need to confirm that the shared handler keeps the "second signal kills at once" behaviour for each signal it covers.

The test harness also has to change. It currently folds a kill into `128 + WTERMSIG`, and that cannot tell an orderly exit with status 143 apart from being killed by SIGTERM. It should record the exit status and the killing signal separately. The long clip should be larger and longer so that a conversion is still running when the signal arrives. A test should send each signal mid-run and expect the process to exit by itself, with the matching status, no killing signal and valid output files.